The C++ sources are wrapped by hand and drift from how clang-format lays them out at the project's column limit. Some statements break early, and some parameter lists sit one column off. The sources should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

This file has two statements that go through clang-format differently from how they are written now. In defaultConversionDataDirectory, the `beside` path breaks right after the `=` and puts the whole cleanPath call on the next line. In resolveConversionConfig, the `resolved` value does the same, with the resolveFiles arguments pushed onto continuation lines. The formatter prefers to keep the call on the assignment line and break inside the argument list, aligned under the open parenthesis. I'm changing only whitespace. The path built from /proc/self/exe, the check for s2tw.json, the fallback to TUNOVO_INSTALL_PREFIX and the arguments passed to resolveFiles all stay exactly as they are. I'm not adding suppression comments or retuning the style file to keep the old breaks, because the point is for the tool's output to be the single reference.

The same pass touches other sources. There's the test that loads s2tw.json and tw2s.json, the phrase-override parser, which also loses a stray blank line, its header, where the parsePhraseOverrides declaration is re-aligned, and the OpenCC conversion worker. Nothing needs a behavioural test. The existing tests should pass unchanged, and running the formatter in check mode across the tree should report no differences.